The check that decides whether a project group can be copied to a set of target paths, and explains why not, is only usable inside its own source file. Other code, such as the copy command or tests, needs to ask the same question and get the same explanation.

Right now `Refusal` takes a `cVBG` group and a list of `ProjectTarget`s, walks `group.Projects()`, and returns a non-empty string describing why the copy is refused, or an empty string when it is allowed. It sits in the anonymous namespace next to `SameFolder`, so it has internal linkage and nothing outside this translation unit can call it. The smallest fix is to close the anonymous namespace right after `SameFolder` so `Refusal` gains external linkage beside `SubfolderTargets`. `SameFolder` stays private because it is only a helper. I also drop the comment above `Refusal`, since its description probably belongs with the declaration.

The function's logic stays the same. The matching header still needs a look: it should declare `Refusal` with the same signature, and callers that duplicate this check should use it instead. A test should call `Refusal` directly. It should get an empty string for valid targets, and a non-empty message for a conflict. One such conflict is two paths that differ only in case, which `SameFolder` treats as the same folder.